The test sprite double answers almost everything neutrally. It reports zero quads, never remembers orientation flags or per-quad active state, and ignores Draw. Tests of code that drives sprites, such as flares drawn by the scene, cannot see what that code did to the sprite. They can't tell which quads were switched on or off, which orientation was set, or at which frames the sprite was drawn. The fake sprite should be creatable with a given number of quads and should keep that state so tests can check it. Existing users that construct it by name only must keep working.

Right now FakeSprite stores only its name, its scene and the vector its position getter points at. SetIsActive(quad, active) and SetOrientationFlags do nothing. GetIsActive(quad), GetOrientationFlags and GetNumberOfSpriteQuads all return 0, and Draw(float) discards its frame. Code under test that asks how many quads a sprite has, or toggles quads before drawing, therefore sees an empty sprite. The test has nothing to assert on. The renderer and texture fakes are gaining recording at the same time, probably for flare drawing, so the sprite needs to record too.

I'll give the constructor an optional quad count that defaults to 0. Existing `FakeSprite("name")` calls then stay unchanged and keep reporting no quads. Per-quad state lives in a vector of UINT sized by that count, with every quad starting active (1). That seems the natural starting state for a sprite's quads and lets tests see which ones the code switches off. GetNumberOfSpriteQuads returns the vector's size. Orientation flags become a plain stored UINT starting at 0, which is what the getter returned before. Draw appends its frame to a drawFrames vector, so tests can check how many draws happened and at what frames. The fields stay public next to name and scene, matching how tests already reach into this fake.

Out-of-range quads need care. SetIsActive on an index at or beyond the count is ignored, as the sprite bank's sprites do, rather than growing the vector. GetIsActive on such an index returns 0. That keeps code that loops one past the end from crashing the test and from quietly creating quads. The whole-sprite overloads SetIsActive(UINT) and GetIsActive() stay neutral, because nothing needs them yet.

Tests should check that a sprite built with N quads reports N, all of them active. Setting quad k off should read back 0 at k and leave the others on. Out-of-range sets should change nothing, and out-of-range gets should read 0. Orientation flags should round-trip. Draw frames should be recorded in call order.